When the log thread writes waiting lines, each session entry first formats its line into a string of its own, keeps that string, and only then copies it into the batch that goes to the file. Under heavy logging this means one extra allocation and one extra copy for every line, on the one thread that has to keep up with everyone else's logging. Session lines should be formatted straight into the batch being gathered. The text must stay byte-for-byte the same, with the same length limit per line, and asking an entry for its text directly must still work.

Right now `CLogManager::WriteWaiting` gathers lines with `run += owned->GetText()`. For the session entry, `GetText` runs `Compose`, which calls `BuildLine` with a one-element span around `m_form`. `BuildLine` creates a `LineBuilder` that owns a `std::string` with 256 bytes reserved, fills it, and returns it from `Finish`. The result is stored in the entry's `m_text` and then copied into `run`. So every session line costs a fresh buffer that is used once, plus a copy. Formatting was made lazy so that posting threads stay cheap, and the log thread now pays for that on every line.

The fix is to let an entry append its text to a string it is handed. The base entry gets a virtual that does `out += GetText()` by default, so entries that already hold their text behave as they do today. The session entry overrides it and composes directly into `out`, and `WriteWaiting` calls that instead of concatenating. I considered moving the gathered buffer into the entry or reusing `m_text` as scratch space. Both keep a per-entry string alive for no purpose. Appending into the caller's buffer is the only option that avoids the allocation altogether.

For that to work, `LineBuilder` has to write into an outside string. It will hold a reference to `out` and record `out.size()` at construction as `m_start`. Every limit check must use the length since `m_start`, not the size of the whole string. Otherwise a line would be cut short, or would count as full immediately, whenever `run` already holds earlier lines. I'll add a `Length()` helper and use it in both `Plain` and `Unit`. The `room` subtraction stays well defined, because `Length()` can never exceed `kContentLimit`. `Finish` then only appends `kLineEnd`, and `FinishLine` no longer needs to return anything.

I'll split the body of `BuildLine` into an appending function that takes a `LogLineForm` directly. `BuildLine` stays as a thin wrapper for the other callers: it looks up the form, returns an empty string when `FindForm` finds none, and otherwise reserves and appends. The session entry no longer needs the one-element span and the lookup by its own bit, since it already has `m_form`. Its `Compose` simply calls the new append on `*text`, so `GetText` keeps working. The append override has to be public, because the manager calls it. One side effect: an entry that appends directly never fills `m_text`. If `GetText` is called on it later, `Compose` runs again. That is correct, just not cached. The note at the top of the header that describes lazy composition should mention both paths and the one-thread-at-a-time rule.

Edge cases. When `out` is not empty, earlier content must never be touched. Truncation must still cut only at whole units, either a single character or a complete "\xHH" escape. CR LF must always fit after the content limit. `WriteWaiting` checks the size after each append and then writes the run, so a run can still exceed the threshold by one line, as it does today.

Tests should check three things. First, for the same entry, the text appended to an empty string equals `GetText()`. Second, appending to a string that already holds text leaves that prefix intact and produces the same line after it, including when the line reaches the length limit. A long line appended after a large prefix must get its full `kContentLimit` of content, be cut only on a unit boundary, and end in CR LF. Third, `BuildLine` still returns an empty string for a bit with no form, and an entry that only overrides `Compose` appends the same text through the default path.